In a multi-port ("all") run with --json, quillet-cli still writes plain text to stderr. Its own lines, such as refusals, the "no instrument answered" notice, the per-port not-found lines, and the closing warnings about busy or refused ports or too few instruments served against --expect, come out as raw text between the JSON message objects. Anything that reads stderr as a stream of JSON objects then breaks on them. With --json, every line the command writes to stderr should be a message object. The final outcome should also carry the flow's description when the plan supplies one, as the single-port path probably already does.

At the moment the runner writes its own lines with fprintf or fputs followed by fflush. Refuse prints "quillet-cli: <message>" this way and only then, under json, builds an Outcome for the final object. TellNotFound prints each not-found text and the "no instrument answered on any port of the map" message as plain lines. Finish prints the summary table to stdout only when not in json, but it prints the hiding-ports warning and the --expect shortfall to stderr as plain text in every mode. Session::Say and Session::Tell already switch between MessageEventOfLine and plain text on m_options.json. So under --json the single-session output is structured and these runner lines are the exceptions.

I plan a small file-local helper, SayLine(json, line). It writes MessageEventOfLine(line, false) when json is set and line plus a newline otherwise, and it sends everything through WriteOut from cli/Output.h so that flushing behaves the same as in Session. I am keeping it as a helper rather than routing through Board::Say, because Refuse runs before or without a board and only has the plan. The board gets the same treatment on its side: its instrument lines become message objects that name the port, and its own Say lines become message objects. The runner's lines are not tied to any port, so they go out without a port object. The result flag is false because these are notices and not instrument results.

The formatted warnings in Finish need rebuilding as std::string concatenation so they can pass through SayLine. I have to keep the wording exact: PortRanges(hiding), then " was" or " were", then " busy or refused"; and the served count, " instrument was" or " instruments were", " served, ", the expected count, and " expected (--expect)". The %zu and %u values become std::to_string of m_served and m_plan.expect. The summary table keeps its !json guard and only switches to WriteOut.

TellNotFound rewrites a lone '\r' to '\n' when stderr is a terminal. That still happens before SayLine. Under json, MessageEventOfLine receives the adjusted text, which is acceptable since it is one string either way. It is probably worth checking whether that function escapes embedded newlines properly, because a multi-line text would otherwise split the object across lines.

Separately, both places that build an Outcome from a Session, the per-port worker and RunWithoutPorts, should call plan.describe(outcome, session) when the plan has one. That way the final object carries the same description in every path. The call belongs inside the scope where the session still exists, right after session.Result(rc).

For tests, I want to run an "all" command with --json in cases that produce each kind of line: the refusal, nothing answering on any port, a port that stays busy, and an --expect shortfall. Each case should assert that every line on stderr parses as a JSON message object and that the message text matches the old wording. The non-json runs should keep byte-identical text. A plan with a describe callback should show its fields in the final outcome both with and without ports.